The wizard's Finish step now has to send the closed archive to the service as a byte buffer. The file layer has no way to read a whole file as raw bytes. It can only give back text, or a byte range at an offset. What's wanted is a call that returns the entire file as bytes, sized to the file. It should read in bounded blocks so the upload's progress can follow along. If the file turns out shorter than its size, that must be an error. A zero-padded buffer would be a corrupt archive.

The file layer today offers ReadWholeFile, which returns a std::string, and ReadFileBytesAt. ReadFileBytesAt preads up to a count at an offset, retries on EINTR, and resizes down when the file is shorter. Neither suits the upload in SubmitArchive. That needs a std::vector<std::uint8_t> the length of the archive. A short result must never pass silently, because ReadFileBytesAt's trimming behaviour would hand a truncated archive to the service.

My plan is to open with OpenOrThrow and size the buffer from fstat's st_size. I read sequentially with ::read in blocks of 1024. Each request is min(unread, 1024), and I retry short reads inside a block until the request is met or read returns 0. EINTR continues the loop, and other errors become EInOutError::FromErrno. The outer loop stops once a block delivers less than 1024. So for a size that is a multiple of 1024 the last request is 0 bytes and issues no read, and an empty file makes no read at all. The header comment spells this out so the read pattern is defined.

After the loop, any unread remainder means the file shrank, and I throw EInOutError(100) rather than return zeros. A file that grows after the fstat is cut at the stat size, which is probably acceptable for a closed archive. The header needs <cstdint>, and the source needs <algorithm> for std::min.

Tests should cover these cases:
- an empty file
- a file smaller than 1024 bytes
- exactly 1024 and 2048 bytes
- a size just past a block boundary
- a missing file raising EInOutError